When the status line shows an alert, the operator has no way to see the program's faults as a whole. There is only the one alert line. The status text should offer a link that opens a table listing the faults, with a way to clear the list. Under the scripted operator, no dialog should appear.

The userint header declares the panel API the program calls from its one thread. A text indicator can be given an alert with SetCtrlTextAlert, but it has no notion of a link. Besides FileSelectPopup, there are only single-message popups: MessagePopup and the OK/Cancel question. No popup shows tabular data. The program wants the alert text to carry a link to a faults list, which is probably supplied by faultlog as faults_list_popup. The panel layer stays ignorant of faults. It takes a handler of signature (panel, control), and passing null hides the link. A second entry point gives a generic modal table: title, column headers, string rows, and an optional extra button whose label makes it appear only when it is neither null nor empty. It returns 1 when that button is pressed. That lets the caller decide what "clear" means.

I'm using std::string and std::vector in the signature rather than C arrays, so the header now includes <string> and <vector>. The scripted operator must never block, so TablePopup returns 0 at once there. In the Qt side, the label's link activation goes through ui_watch_text_height, and the label's height is refitted when it is resized. Tests should pin down three things: a null handler hides the link, an empty label gives no clear button, and the scripted mode returns 0 without a dialog.